The unspecified-failure result code 0x80004005 is defined several times over. The database generator, the data layer, the automation objects, the browser view and the setup language file each have their own constant under a different name. These copies can drift apart, and callers and tests cannot compare results across layers against one shared name. There should be a single definition that every layer reports.

Right now the dbgen database wrapper throws runtime::AppError with kErrProvider, a signed 32-bit constant declared in its own header as 0x80004005. It does this in three places: the shared Throw helper, the constructor when opening the file fails, and Exec when sqlite3_exec fails. The same value appears elsewhere as db::kErrFail, automation's E_FAIL, setup::kFail and platform::kBrowserFailed. I want one inline constexpr std::int32_t in platform/error_codes.h. I put it there because that header already holds the platform result codes, and the automation, db, setup and browser code can all depend on platform. I drop the copies instead of aliasing them, except in automation, where E_FAIL is already the public name and a using-declaration keeps existing references compiling. In this file I include the header, replace kErrProvider with platform::E_FAIL in the three throws, and leave a comment noting that failing engine calls raise the classic provider error. I delete kErrProvider from the dbgen header.

The numeric value does not change, so every error number stays exactly the same. The thing to check is type: the setup and browser code store results in long, and converting the int32 constant gives the same negative value. Tests should keep asserting the failing number, now through platform::E_FAIL, for example in the recordset and ODBC delete cases. I also need to look for any remaining users of kErrProvider, kErrFail or kBrowserFailed.